A view created without a frame reports Qt's placeholder size through frame and bounds: 640 x 480 on its own, or 100 x 30 inside a parent. The result is that a table footer made this way adds height to the table it was never given. A view without a frame should have size zero until it is framed or shown, as UIKit does.

Right now frame() returns the widget's geometry(), translated by the parent's bounds origin, and bounds() returns size(). A new QWidget carries a default size whether or not anyone sized it. On top of that, addSubview and UITableView::setTableFooterView call show(), which probably lets Qt size the child to its hint. So a frameless footer gives the table extra scroll height. I can tell whether a view was really framed from Qt::WA_Resized (set by setFrame, resize or a layout) or from the view being visible. When neither holds, frame and bounds report size zero and keep the position.

Reporting zero is not enough, because show() would then assign a real size. Before parenting and showing, I resize a frameless view to 0 x 0 and make that step public, so the table footer path can use it too. A framed view keeps its size. The test compares a footer with no frame against one with a frame of height 30. It checks that the table's vertical scroll maximum grows by exactly the footer's frame height and that the footer's height matches. It also checks that a fresh view's frame size is empty.